Many of the Zelmor GUI tests build the same loopback Modbus/TCP link record by hand. That record is the TCP port choice, address 127.0.0.1 and the peer's service port. Most of them then run Quick Connect and wait for the outcome. The background-connect test keeps its own private copy of the record builder, and other tests repeat the field assignments inline. Some of those write the port choice as a bare 8. This duplication makes the tests noisy and easy to let drift apart. Every test should get this loopback link record, and the Quick Connect sequence, from one shared place.

The background-connect test file has a helper, TcpSettings(quint16 port), in its anonymous namespace. It fills a zelmor::CommSettings with port set to zelmor::kTcpPortChoice, ipAddress set to "127.0.0.1" and servicePort set to the given port. Three tests call it, at four sites, before connectLink, after installing GatedConnect. Other test files do the same thing inline, or in their own local Connect helpers. In some of them the connect also triggers ID_QUICK_CONNECT and calls WaitForConnect. Nothing here is broken. The cost is duplication, and at least one spot in the workspace tests spells the port choice as a literal 8 instead of the named constant.

The natural home for the shared version is the fixture header that every one of these tests already includes. I'm putting an inline LoopbackTcpSettings(quint16) there, next to ZelmorFixture. It keeps the exact field values the local helper used. In this file the change is purely mechanical: I delete the local TcpSettings and switch the four call sites to LoopbackTcpSettings(peer_.port()).

I'm not moving these tests onto the fixture's new Quick Connect convenience, connectTcp. These tests deliberately call connectLink(false, fx.frame()) themselves. They gate the worker through GatedConnect and watch connectFinished, so they need the bare settings and not a helper that triggers the action and waits for the connection.

The header gains includes for zelmor_files.h and the resources header, because it now names kTcpPortChoice and zelmor::res::ID_QUICK_CONNECT. The other test files drop their local Connect or connect helpers, except one whose Connect stays and now calls connectTcp. The workspace tests pick up the named port constant, and one of them still sets connected = 1 on the returned copy. There is no new behaviour to test. The existing tests should pass unchanged against the same peer. The one thing to check is that the values match what each site used before, which they do, and that no translation unit ends up with two definitions of the same name.